Late-bound clients of the COM server ask an object for its type information through GetTypeInfo and GetClassInfo. The interfaces the server keeps alive for each object cover the object itself and its connection point, but not the type information those calls hand out. A late-bound client can therefore be left holding type information whose remote side is not kept like the rest. The type information should stay reachable for as long as the object's other interfaces are kept, and be let go together with them.

KeptInterfaces::Keep marshals the object and its connection point table-strong into HGLOBAL streams, so their stubs stay up independent of client references. Release disconnects FObject and FPoint, rewinds and releases each stream, and then drops its own references. The ITypeInfo a client gets from GetTypeInfo or GetClassInfo belongs to the type library and is shared by every object of the server. Nothing here keeps a stub for it, so it does not share the object's kept lifetime.

I'll ask the object for both type infos in Keep, hold them in a new FTypes vector (which needs oaidl.h and a member in the header), and marshal each table-strong into a stream the same way as the others. A type library that cannot be read should not fail Keep: if either GetTypeInfo or GetClassInfo fails, I simply skip that one, and the client calls needing it fail on their own. A failure to create a stream or to marshal still returns the HRESULT, as it does for the object and point. Reusing the existing stream path keeps the later release in one place instead of adding a separate mechanism.

In Release, the type infos are disconnected alongside the object and point before the streams are released, and their references are dropped and FTypes cleared afterwards, so a second Release finds nothing left. After an early return from Keep, the type infos gathered so far are still in FTypes and are cleaned up by that same Release. A test should have a late-bound client fetch the type information, use it across the object's life, and check that the server still ends after its last object goes.